When the shared test material folder is missing or misconfigured, tests fail later with confusing fixture-read errors that are far from the real cause. The test helper that locates the shared folder should fail immediately and clearly. Its message should name the folder it expected and explain how to point TOLVARIN_SHARED at the right place.

Right now SharedDir returns TOLVARIN_SHARED when that variable is set and non-empty, and otherwise returns TOLVARIN_SHARED_DEFAULT. It never checks that the path exists. When the checkout lacks ../shared, or the variable points at the wrong folder, each test that reads a fixture fails with its own file error. Nothing there points back to the configuration. I'll resolve the path the same way as now and then check that shared/fixtures is a directory. If it isn't, I'll throw a std::runtime_error that names that path and says which folder TOLVARIN_SHARED must hold.

I'm using the error_code overload of is_directory. That way a permission problem becomes this clear error instead of a filesystem_error from the check itself. Checking for fixtures/ rather than just the root catches the case where the variable points at an existing but wrong folder. The header comment needs updating to say that SharedDir throws. Callers probably don't catch the exception, so it surfaces as a test failure, though that still needs a look. A test should set TOLVARIN_SHARED to an empty temporary folder and confirm that the error text names the missing fixtures path.